When copying an export into the BVE folder and some object files fail to copy, the dialog warns in a message box, but the Completed page still reads "Export completed." That is misleading: the route is there but not whole. The page should say the copy failed. Also, if the user declines to replace an existing route file, nothing should be touched: no folders created and no progress bar flashing. Longer outcome text on that page should wrap instead of being cut off.

Today CopyToBveFolder shows lCopy and ProgressBarCopy and calls ForceDirectories for the route and object folders before asking ConfirmReplace about the route file. If the user says no, it hides the progress widgets again and calls ShowOutcome with "texport_not_written", but the folders have already been created. I'll move the confirmation ahead of any side effect: compute routeDir, objDir and routeFile, ask first, and only then show the progress widgets and create the directories. The early-return path then no longer needs to hide anything, because nothing was shown.

The partial-failure path collects failed copies and shows a MessageDlg with "texport_copy_failed", then returns false, but it never touches the page. So the label on the Completed tab keeps its "Export completed." text. The declined-replace path already uses ShowOutcome to put its result on the page, so I'll do the same here with "texport_copy_failed" and the joined list, before the MessageDlg. I'll keep the message box so the warning is still hard to miss. These outcome texts can be long, so lExportCompleted needs setWordWrap(true) where it is built.

The existing test for failed copies should also check that lExportCompleted's text equals the trimmed "texport_copy_failed" message. That is probably what ShowOutcome puts in the label, but I still need to confirm how it splits the heading from the details. A test for the declined case could check that no route or object folder appears. I should also check that callers of CopyToBveFolder don't overwrite the label again after a false return.